At startup, the stored PNG pictures that the first frame shows are decoded on the main thread while the window builds. A background thread already prepares fonts then. The pictures should be decoded there too, so the first frame appears sooner, with identical images.

Right now the PNG handler's read takes the device. If it is a QFile, it maps the bytes from the current position, or else reads them. Then it decodes, either through the stored-row reader or through Qt's decoder. All of this happens on whatever thread asks for the picture, which at startup is the GUI thread. Since main now runs a worker that fills the font database, the same worker can read the stored pictures ahead into a store keyed by resource file name. The handler then only has to check that store before doing its own work. Checking by file name in the handler means every caller, QImageReader, QPixmap or QIcon, benefits without change.

When a copy is taken, the handler must still behave as if it consumed the device. So it seeks the file to its end, moves the image out and returns true. If the device is not a QFile, or nothing is held for that name, the handler falls through to the existing path. The take must consume the entry, so that a second reading decodes from the file again and the store does not keep memory alive. That is what the test pins down. After readStored, each picture is read twice through QImageReader, and both readings must equal Qt's decode in content and format. The take probably also has to be thread-safe against the worker still filling the store. Whether it waits for the worker or returns nothing until the entry is ready needs a look.